The eliding label lays out its whole text again on every text change, tooltip change, resize, font change and style change, even while it is hidden. Many labels updating at once spend time on layout nobody sees. The work should happen only when the label is actually shown or its tooltip is requested, and the results must stay correct.

Today SetFullText, SetOwnToolTip, resizeEvent and changeEvent each call Fit directly. Fit runs a QTextLayout over the contents rect, fills lines_ and cut_, sets the tooltip and calls update(). A hidden label still pays that full cost every time. I want those entry points to do the cheap part only: mark the fit stale with fitted_ = false, set the own tooltip so it is right even before painting, and schedule a repaint. Fit then returns early when fitted_ is true and runs lazily from paintEvent, from a QEvent::ToolTip in an overridden event(), and from IsCut and ShownLines. That means those two accessors lose const. I am also adding a fast path: a single-line text whose horizontalAdvance fits the width skips the layout and shows the trimmed text.

Fit must no longer call update(), because it now runs during painting. minimumSizeHint is const and needs a look to make sure it does not depend on the cached lines_. Tests should check several things. A cut text's tooltip shows the full text once the tooltip is requested. IsCut and ShownLines are correct right after a resize without any paint. A short text is not cut and keeps its own tooltip. A text containing '\n' still goes through the full layout.